Trace card sparklines squeeze or clip any caption that is wider than their chart, so long trace texts are hard to read in session reports. Captions that do not fit should wrap onto more than one line and stay readable. The dashboard report test should still pass.

The test ReportOfASessionRecordedOnEachMachine collects each trace card's caption through sparkline()->shownText() and compares the list with c.traces, which hold each trace as a single line. Once a caption wider than its chart breaks onto several lines, shownText() probably returns the text with line breaks in it. Those strings would no longer match the expected traces, even though the words are the same.

In the test, I turn each newline into a space before the comparison. That keeps c.traces as readable single-line expectations and checks that the content is unchanged without depending on where the breaks fall, which depends on chart width and fonts. Rewriting the expectations with the exact break positions would make the test fragile on machines with different fonts. This works only if the wrapping breaks at spaces and removes them, so that replacing each newline with a space gives back the original text. I still need to confirm that in the sparkline code.